The colour picker and the magnifier keep reading the screen on every timer tick whenever the program is not in the tray. That includes when their panel cannot be seen at all: the main window is minimised, or another module's panel is selected. This wastes work and screen grabs for output nobody sees. Reading should happen only while the panel is actually on screen. Also, the colour picker looks up its language texts and tooltip again on each 50 ms tick, although they only change with the language or the display mode. They should be read only then.

Right now `Timer_Farb_Picker_Timer` and `Timer_Lupe_Timer` skip their work only when `Mod_Variablen::Systray_Modus` is "An". A minimised host window, or a picker tick that arrives after the user has switched to another module, still goes through `Programm_Bildschirmleser()` and grabs pixels. The tray check is one case of a broader question: can anyone see this panel? I want both timers to ask exactly that, through a single visibility test (`zu_sehen()`) that covers the tray, minimising, and the panel not being the one on screen. Testing the tray flag and the window state separately in each tool would repeat the same logic in two places and would still miss the case where another module is selected.

The picker has a second cost. On every tick `text_aktualisieren` calls `Sprachtext` two times, for the prefix and for the tooltip, and calls `setToolTip` again, even though only the colour has changed. I am splitting it in two. `text_aktualisieren` reads the mode's prefix into a new member, `m_vorsatz`, and sets the tooltip. That happens only when texts or the mode change. It then calls `farbe_zeigen`, which builds the code for the current mode (HTML, web-safe HTML, or RGB values), sets the label text, and recolours the font. The tick calls only `farbe_zeigen`. For RGB the prefix keeps its trailing space, so the text reads exactly as before. The `m_gelesen` guard still stays in `farbe_zeigen`: before the first reading the label stays empty, but its font colour is still set from `m_farbe`, which starts as black.

I am dropping the early return when `m_lbl_rgb` is null, along with the explicit `text_aktualisieren()` call at the end of the constructor. I need to confirm that `laden()`, or the `texte_setzen` path it probably triggers, already calls `text_aktualisieren` once the label exists, so that `m_vorsatz` and the tooltip are filled before the first tick. The magnifier constructor also stops calling `aktualisieren()` directly, and the same check applies there. I also need to check that switching modes through `mode_setzen` still goes through `text_aktualisieren` and not only `farbe_zeigen`. Otherwise the prefix would go stale.

The header needs the `farbe_zeigen` declaration and the `m_vorsatz` member. The tests change because a freshly built tool is no longer "seen" just because it exists. Tests that expect a reading must first put the panel on screen: reparent its container to null and show it. The Wayland test should use the same helper in place of bare `show()` calls.

The test should pin down that a tick reads nothing in each of these cases: the panel belongs to a module that is not selected, the host is hidden in tray mode, and the host is minimised. After `showNormal`, exactly one reading should happen. The existing colour and mode-button tests, now run with a visible panel, check that the label text and prefix still come out the same after the split.